When an existing survey file is chosen to continue, the "File not from … program" check is too loose. An EM38 session accepts an EM38-MK2 file because their tags begin alike. ORV variants are judged by VLX prefixes. A continuation header, whose tag starts lower-case, is rejected. A tag found part-way into the bytes still counts. The append-compatibility check has the same weakness. A file should count as ours only when it begins with one of this variant's full product tags, for the right instrument and product line.

At present `isOwnDataFile` takes only the `InstrumentType`. It looks up an `ownFilePrefix` and searches for that prefix anywhere in the first `bytesExamined` bytes. Because the prefix is shorter than the tag, "VLX38" matches the EM38-MK2's "VLX38MK2W", and because it is found rather than anchored, "XVLXLX" passes. Every row is a VLX prefix, so ORV files can never be recognised for their own variant. The case-sensitive search also rejects a tag whose first letter is lower-case, which is how a continuation header is written. `checkAppendCompatibility` uses its own `Family::prefix` with `starts_with`, so it repeats the EM38 versus EM38-MK2 confusion.

The header already has `recogniseProductTag`, which reads the whole tag field. I'd rather match on its result, comparing instrument and product line against the `Variant`, than patch the prefix table. So `isOwnDataFile` will take the `Variant`, and both the creation path and the append check will use one predicate. The prefix table and `Family::prefix` go away. In `createDataFile` I read exactly the tag length. A shorter file is still left to the continuation check. Tests should cover EM38 against EM38-MK2 both ways, lower-case first letters, VLX against ORV, a tag that is offset by one byte, zero bytes, and trailing bytes after the tag field.